Turning a TIFF drops tags libtiff does not know and moves every block it copies, so maker notes that count offsets from the file's start end up pointing at the wrong bytes. A turn should keep the source's metadata where it was, and tell the user whenever it cannot.

The TIFF turn is about to rebuild libtiff's output so the source's metadata stays at its old offsets. When that rebuild cannot happen, for example when the pages do not match or a block cannot be read, the file goes out as libtiff wrote it. The caller has to hear about that through the notes it already passes. TurnNotes today says whether the turn re-encoded and why, and how it was imperfect, but it has nowhere to say what happened to metadata. I am adding a list of plain notices, such as "the XMP packet cannot be read; kept as it was". It is a list because one turn can hit several such cases across pages and blocks. I keep it apart from `reason`, which only explains a re-encode, because these notices have nothing to do with re-encoding.

I also want a small helper that sets `reencoded` and `reason` together, so no call site sets one and forgets the other. Existing places that set both fields by hand probably ought to switch to it; that still needs a look. Tests should check three things. A clean turn leaves the notices empty. A source that cannot be rebuilt adds a notice and still returns libtiff's file. The helper sets both fields.